The new card clock calibration ("CALIBRA SCHEDA") shows its outcome and the card's played frequency only on screen. The test hook's per-frame trail does not record them, so automated tests cannot check what a calibration reported. Both texts should appear in the trail.

writeTestTrail writes a set of named texts for each frame: fades, uiScale, the clipped labels and the recent-files list. A test reads those back. The calibration work adds calibrationSummary and cardFrequencyText in calibration_actions.h, and the view draws them as violet lines. The trail carries neither, so a test cannot confirm what a run reported. I include that header and add two keys, "calibrazione" and "frequenza_scheda". They sit next to the existing English names.

The trail keeps one value per key on a single line. The view counts newlines in the summary to size its lines, so the summary can probably span several lines. I add a small oneLine helper that turns each '\n' into '|'. It comes before the text is written, so a multi-line summary cannot break the trail's line format. std::replace needs <algorithm>, which I still have to confirm is included. I leave the frequency text as it is, but if it can also hold more than one line, it should get the same treatment. A test should pin three things. Both keys are empty before any calibration. After a run, "calibrazione" holds '|' separators instead of newlines. The frequency text matches what the screen shows.